Code that only runs after the JACK library has loaded (our clients, ports and devices, and JACK's own threads) must currently call LoadJack, or carry the pointer it returned, just to reach the library's functions. Such code needs a direct, lock-free way to reach those functions, particularly on JACK's own threads.

Today LoadJack keeps the JackApi and the loaded flag as function-local statics behind a std::call_once. Every caller goes through that once_flag check, and code that can only exist after a successful load still has to ask again or store the returned pointer. In JACK's callbacks neither choice is pleasant. So I am moving the table and flag into the anonymous namespace as g_api and g_bLoaded. Resolve still fills them inside the same call_once, and LoadJack's result is unchanged. The new accessor simply returns g_api by reference and takes no lock.

The ordering guarantee is what makes this sound. The write happens once, under call_once. Any reader that follows a LoadJack that found the library is ordered after it, either directly or through the client and thread creation that such a load led to. Calling Jack() before that point, or after a failed load, would hand back an empty or partly filled table. I am documenting that condition in the header rather than adding a check. Call sites in other files that now hold or re-fetch the pointer probably need to move to Jack(). A test should confirm that LoadJack returns the same non-null address as &Jack() when the library is present, and null otherwise.